Several test files each repeat the same code to set up a simulated module on a full- or half-duplex line: 9600 bit/s for full duplex, 19200 for half duplex. They also repeat how the desktop tool connects on that line. The tests should share one definition so they cannot drift apart.

Today the firmware-update tests, the bootloader-step tests and the vdxctl tests each set up the line by hand. They fill a sim::TSimOptions with HalfDuplex and a baud rate of 19200 or 9600. Then they call ConnectAt(mb9600) for full duplex, or set tmHalfDuplex and call Connect() for half duplex. One file even wraps the options in its own Line() helper. Fresh() also sets the half-duplex transfer mode again. I want both parts on TSimLink itself: a static OnLine(bool) that builds the options, and a ConnectOnLine(bool) that connects the way the tool does.

These belong on the link fixture, not in a shared free function, because ConnectAt already lives there and the connect step needs Prot. Once ConnectOnLine sets the transfer mode, Fresh() probably no longer needs its Half parameter, since the mode stays on the same Prot. That still needs a check. The bootloader tests also repeat the wait for the heard text, so I will fold that into one helper too. The existing loops over both line kinds keep covering both branches.